The automation tests for DoExport build their SQLite fixtures by hand. Each test picks a temp path, opens a FixtureDatabase from the old exporting::testing helpers, and then calls Begin, JobRun, Spectrum, Peak and Commit one after another. The output file gets a temp path of its own, and ReadFile hands back something that has to be dereferenced.

The other test files are moving to a shared fixture support in the lumbrook::testing namespace. These tests should move too. They should describe their rows declaratively, build the database from those rows, and place output files beside the fixture. Their assertions should stay the same.

Right now this test file includes "fixture_database.h" and pulls FixtureDatabase, ReadFile and TempPath from exporting::testing. The helper FillJobRun takes a FixtureDatabase by reference. It opens a transaction, writes job run 12 with an opmode, and writes `count` spectra named S1, S2 and so on. Each spectrum has precursor 1000 and one peak at 500 with area 1. Then it commits. Every test picks its own temp file name for the .sqlite and another for the .qpk. The progress test compares the byte count with ReadFile(out)->size(), so ReadFile must return a pointer-like or optional value at the moment.

The fixture support is moving to support/fixture_database.h and support/test_environment.h under lumbrook::testing, and this file has to follow. The new shape is value-based. A Rows object starts from ProjectsWithSet1(). You set jobRuns to entries such as {12, 3, opmode}, and you chain Spectrum(...).Peaks(id, {{mass, area}}). The FixtureDatabase is then built straight from those rows. Output files come from db.File(name) rather than TempPath, and ReadFile now returns the contents directly, so the -> becomes a dot.

I'll turn FillJobRun into a function that returns Rows. I'll name it JobRun(count, opmode), keep the default "MS-MS 1 kV", and add a one-line comment saying what it builds. I could build the rows inline in each test, the way the host support test does it for its 450-spectrum case. But three tests here need the same shape with only the count and opmode changing, so one helper returning Rows reads better. It also mirrors the Spectra and JobRun12 helpers in the exporting tests. I am keeping the spot-set id 3 for job run 12 because it matches what the other converted files use, and ProjectsWithSet1 presumably provides that set. I should check that it really contains spot set 3, or the listing and export joins could come back empty.

The rows must mean the same as before. That is job run 12, spectra with ids 1 to count and labels "S"+id, precursor 1000, and a single (500, 1) peak per spectrum. The old per-test file names ("do_export.sqlite", "do_export_cancel.qpk" and so on) no longer matter for the databases. For outputs I'll keep the same .qpk names through db.File, which probably puts them in a per-fixture directory, so tests can't collide on a shared temp path. One thing to look at is whether db.File's directory lives at least as long as the test reads `out`. Since db is a local that outlives every use of `out` in these tests, that should hold.

The error test that never connects still builds a database with opmode "MS Reflector Positive" and a single spectrum. Only the construction changes. The cancel test's 450 spectra come out of the same helper, so the counts of 450 blocks and 450 peak lines still match one peak per spectrum. The using-declarations change as well: TempPath goes, Rows comes in, and ProgressAdvice and ProgressSink stay.

The tests should keep pinning down exactly what they pinned before. That is a true result with the object's job run and AllSpectra flag, and a false result without Connect. During a cancel they check the progress events and counts, and bytes equal to the real size of the output file. Any drift in those counts would point to a Rows helper that builds the data differently from the old imperative calls.